When a DOCX complex field is read, the runs between the field's begin and separate characters are treated as ordinary visible text. These runs belong to the field instruction. Documents can come out with instruction fragments mixed into the text, for example with nested fields or with runs that sit among the instruction pieces. Only the field result should be shown. Two fields in one paragraph, such as "1 of 2", and an outer field wrapping an inner one should both read correctly. A field that begins and never separates must not swallow text in later paragraphs.

Right now FFieldsStack holds only the start runs of the open complex fields. ReadFldChar pushes a start on begin, reads back() on separate to attach the separator, and pops on end before folding. AppendInstrText adds instrText to the innermost field. Nothing records whether a field has reached its separator. ReadRun therefore keeps every run it meets, and anything placed before the separator, such as a nested field's folded result or stray text, is shown as content. For an IF wrapping a PAGE field, the inner "9" ends up in the output next to the outer "yes".

I'll make each stack entry a small struct that holds the start run plus an FSeparated flag. The flag is set when the separate character arrives. A new InFieldInstruction(APara) returns true if any open field is still unseparated and its start run's Parent() is this paragraph's Runs(). Tying the check to the paragraph means a field that never separates hides nothing past the paragraph where it began. I prefer that to clearing the stack at paragraph end, because clearing would break fields that legitimately span paragraphs.

Every access to FFieldsStack has to change: ReadFldChar's begin case now pushes the struct, and its separate and end cases and AppendInstrText now go through FStart. In ReadRun I'll check hidden first and return nullptr for a hidden run unless it carries fldChar or instrText, because those still have to drive the field machinery. Tests should cover two folded fields in one paragraph ("1 of 2"), a nested IF/PAGE field showing only "yes", and a begin that never separates, where "a" and "c" survive and "b" is dropped.